For the "quorv" site, the reported OTP failure count can be wrong when several servers count the same member at once. The status pair should follow the count the database actually holds after this failure, and a failed step must not leave a half-applied change or an open transaction.

Today the mismatch path computes the site's count locally: it adds one to the value read earlier from row[9] and chooses the status pair from that. It then runs member_update3_query separately. Another server can bump the same counter in between, so the count reported to the member does not match the stored one. The fix is to run the increment and the read-back as one transaction on the same handle, so the row stays locked until commit. The header already declares run_transaction, run_and_finish and roll_back, and this file needs the helpers that the template and callers use.

run_and_finish wraps the run-statement-then-finish pair that callers repeat today. roll_back is noexcept because it runs on failure and exception paths. It first finishes any select still open, then issues "rollback", and finishes that only if pool_query returns 0. This keeps a broken connection's failed rollback from being finished.

Tests should cover the following. Concurrent failures should each report a distinct stored count. A failing update or commit should leave the count unchanged and the handle outside any transaction. A thrown step should still roll back.